Each single-option setter on CrestDocument (mode, keep-proportions, crisp, background) copies the current options, changes one field and hands the copy to SetOptions. The four bodies are near-identical, and every new option would add another copy. The duplication should go, and behaviour must stay the same: each setter still records exactly one undo step.

Today SetMode, SetKeepProportions, SetCrisp and SetBackground each copy state_.options into a local CrestOptions, assign one member and call SetOptions. SetOptions is the only place that pushes a step (it ends in PushStep), so undo works through it, and that must not change. The only difference between the four bodies is which field they touch and its type. I will put that pattern in a private member template in the header that takes a pointer-to-member of CrestOptions and a value, and make each setter a one-line call. A macro would also remove the repetition, but it is less readable and skips type checking.

One edge case: T is deduced from both the member pointer and the value. For an argument whose type differs slightly from the field, deduction would conflict. Here each setter's parameter type matches its field, so it should work. Tests should confirm that each setter changes only its own field, and that one Undo restores the earlier value.